When a caller gives up on a tunnelled request, the tunnel carries on as if it were still there. A request still in the queue is handed to the remote client anyway. If the caller leaves while its request is out with the remote client, the late answer is accepted for nobody. Departed callers should never be forwarded, and the flows they leave behind should be forgotten, so the remote client does no wasted work.

Right now the server cannot see that a caller left. The existing test shows the result. A caller with a 300 ms timeout gives up, yet the next poll still receives its body "gone". The remote client then answers that flow "for nobody" and gets a 200 along with the next request. The tunnel survives, but it spends a round trip on a dead request and keeps a flow alive that nobody will read. I want a caller's disconnect to count in two places. If the request is still queued, it is pulled out and never handed to a poll. If it is already out with the remote client, its flow id is dropped, so a later answer on that flow fails as "flow not found" with a 500. I could instead keep forwarding and just throw away the answer. That still wastes the remote client's work and leaves stale flows around, so I'm not taking that route.

The test should pin down both cases. After the quitter leaves and things settle, a fresh poll must carry "stay" and not "gone". A second caller, "leaving", with a 1500 ms timeout must actually reach the remote client as carried2. The stayer must still get "for you". The leaver must end in an error, and after a settle, answering carried2's flow must give 500. The settle calls matter because the disconnect is probably noticed asynchronously. I also need to check that an answer to an unknown flow behaves as the funnel's unknown-flow test expects, so that the poll is probably neither served nor parked.